The "run this handler and show any exception in the error dialog" guard exists only as a private member of the main window. Other windows and command handlers cannot use it without copying it. The guard should be available wherever commands run, with the same error-dialog behaviour, so the main window stops owning it.

Today TfrmMain::runGuarded calls the handler inside a try block and, for any exception, calls ShowCurrentException. That keeps the exception from escaping a Qt slot. ShowCurrentException is declared in the application header next to TamselApplication. Because the guard is a private member, only the main window's slots, such as FormShow, btnOpenClick, btnSaveClick and tmrAutoSaveTimer, can use it. I want it to be a free function, RunGuarded, beside the command machinery in platform/CommandRegistry.h, with ShowCurrentException moving there too.

The application header then includes CommandRegistry.h so that existing callers of ShowCurrentException still compile. I delete the member and its declaration and rename every call site in the main-window files, including the auto-save timer. The function keeps catch-all semantics, so non-std exceptions are still reported. Other runGuarded callers probably exist, and I need to search for them. A test should pin down that RunGuarded swallows a thrown exception and routes it to the error dialog, and that a handler that does not throw runs exactly once.